Several preference fields in TPrefs hold enumerated choices: image extension, image ratio, name suffix kind, interval unit and the preferences store. Today they are typed as plain int or uint8_t, and only a comment says which enum they belong to. Any integer can land in them unnoticed, and call sites pass raw indexes around. The fields should carry their real enum types so the compiler checks assignments. Loading and saving preferences must keep working unchanged, with the same stored numeric values.

Right now the loader and saver walk a table of KeyField entries. Each entry pairs a key with a Field, which is a std::variant of pointers-to-member over int, bool and QString. A generic lambda uses if constexpr on the member type: ints go through read.integer on load and QString::number on save, bools go through read.boolean and flag, and anything else is treated as a string. SelectPrefsStore sets PrefsStore with a uint8_t cast from index + 1. Once the TPrefs fields become ImageExtensionChoice, ImageRatioChoice, NameSuffixChoice, IntervalloUnitIndex and PrefsStoreKind, these pointers no longer fit any variant alternative. An enum member would also drop into the string branch.

I will add the four stored enum member-pointer types to Field. I would rather not write one branch per enum, so I add a single std::is_enum_v branch. On load it reads the integer, using the default cast through the enum, and casts the result back to T. On save I fold enums into the int case and write int(prefs.*member), so the file format stays the same. The load path casts without clamping. I am relying on each of these enums covering the values it reads, and I will note that assumption in a comment. PrefsStore is not stored, so it needs no variant entry. SelectPrefsStore already rejects indexes outside 0 to 2, so casting index + 1 to PrefsStoreKind is in range.

Elsewhere, UI handlers and tests that assign ints need explicit conversions or clamps, and chooseStore must return PrefsStoreKind. A round-trip test should save every enum field at a non-default value and load it back equal, compare the text written with before, and confirm that missing keys still give the defaults.